A couple of spots in the measured-point and stable-reading tests don't match the project's formatter output. Running the format check over this test file flags them, which adds noise to reviews and can fail a formatting gate in CI. The file should come out clean under the formatter, with no change to what any test checks.

Two places in this test file are laid out differently from what the formatter produces. In the ErrorInPercentOfSpan case table, the first column of initializers is padded with an extra space before the next entry. The padding is chosen so the braced entries line up across rows. In AReadingThatNeverSettlesEndsAtTheBound, the lambda passed to waitForStableReading is broken over three lines with the body on its own line. The formatter's preferred layout instead wraps after the clock argument and keeps the lambda and its single return on one continuation line, aligned under the opening parenthesis.

I'm going to reflow just these two spots to the formatter's layout rather than hand-tune spacing or add format-off markers. The values in the table stay identical: ranges, fractions, readings and expected errors. The lambda keeps the same capture, return type and expression. Behaviour does not change, so no test needs adding or adjusting. Re-running the formatter in check mode on the file should confirm it reports nothing further. Other files touched alongside probably need the same check.